An admitted user can send schedule-changing requests to the wake daemon as fast as they like, and each one is carried out. One user's burst should be capped per uid and answered with LimitsExceeded. It should be logged once until they slow down, so one user cannot hog the daemon or flood the log.

Today the bus layer admits a sender by identity, then serve dispatches every ScheduleWakeAt or ClearWake straight to the service with no bound on rate. The service already keys requests by the attested uid, so that uid is the natural key for a limit. I'll add a RequestLimit member next to identities_, a token bucket per uid. It allows a burst, then one request per interval. Its verdict tells admitted, firstRefused and refused apart, so only the first refusal after a calm spell gets logged. GetVersion stays exempt because it changes nothing. The ScheduleWakeAt argument is still checked for a malformed int64 before the limit is charged. The header comment should say which requests count.

The unit test should pin down several cases. A full burst is admitted, then firstRefused, then a silent refusal at half an interval. A second uid has its own bucket. While flooding goes on, one request per interval is admitted. After a quiet spell long enough to refill the bucket, a whole burst passes and the refusal is said anew. The existing flood fault test that schedules in every batch from the eighth on now trips the limit, so it should schedule only every eighth batch.